When matching settings change, each open match screen should redo the record it is already showing, using the new settings. Today it runs matching on the current record again, which may be a different record. A closed, destroyed screen should also stop receiving these updates.

At present, settingsChanged walks screens() and, for each visible MatchScreen, calls matchCurrentRecord(). That fetches whatever record is current now, not the one the screen was built for. It can also pop a "no current record" box, and with no asker given, that box probably has no owner. MatchScreen already has refresh(), which reloads the same record from the database, but it is protected. I will make it public and note that it uses the stored settings. Then the settings hook can call refresh() instead, rather than teaching matchCurrentRecord to remember its record.

The registry holds raw pointers. Nothing takes a screen out when it is destroyed, so a later settings change could call isVisible() on a dead object. I will add a destructor that calls screens().removeAll(this). A test should check two things. First, a visible screen keeps its record after a settings change, even when the current record moves. Second, destroying a screen removes it from screens().